On screens set to 200 % the toolbar's Update and About images, the About dialog's logo and the download button look soft or blocky, because the image generator writes only one size of each picture. I want the generator to also write each of these pictures at twice the size in each direction, drawn properly at that size rather than enlarged, and named with the "_2x" suffix before the extension so the GUI library's bitmap bundles pick them up automatically. The existing 100 % files should come out the same as before, and the icon file should be left as it is.

The generator draws everything on a small Canvas class. Its constructor takes a width, height and fill colour, and Fill anti-aliases by sampling a 4 by 4 grid inside each pixel and asking the shape predicate about those points in pixel units. DrawUpdate, DrawAbout, DrawLogo and DrawDownloadButton each build a canvas of fixed size and place their shapes in those same pixel coordinates. DrawAll then saves each result once, passing an explicit bitmap type. So there is exactly one resolution per picture, and at 200 % the toolkit has nothing to work with except stretching it.

The cleanest way to get a sharp double-size image is to keep every shape in 100 % units and let the canvas decide how many pixels to spend on them. I'll give Canvas an optional integer scale that defaults to 1, multiply the stored width and height by it, and in Fill divide each sample point by the scale before asking the predicate. The drawing functions then only need to accept a scale and pass it on; none of their coordinates change. The alternatives the code suggests are worse: scaling a finished 1x image up would just bake in the blur, and rewriting each function's coordinates for a second size would duplicate every shape and invite drift between the two versions. With scale 1 the sample points are identical to today's, so the existing files should come out unchanged.

Width and Height will now report real pixel counts, which is what whatever turns the canvas into an image needs. I still need to look at Gradient and Text: if Gradient works by row over the whole canvas it adapts by itself, and if Text draws through Fill it inherits the scale, but if either works directly in pixels it would draw at the wrong size on a doubled canvas. The ICO path stays as it is; DrawIcon already takes an explicit pixel size and the icon file carries several sizes. The scale is an integer on purpose, which keeps the pixel dimensions exact.

For saving, four near-identical calls would now become eight, so I'll fold them into a small helper that takes the canvas, whether to keep alpha, and the file name, and lets the extension pick the format. Setting the JPEG quality of 92 on every image is harmless, since only the JPEG writer reads that option, and it removes the special case for the button. DrawAll then loops over scales 1 and 2, adding "_2x" to the base name for the second pass, and keeps accumulating the overall success flag the same way.

The naming must match what the bitmap bundle loader expects, because the callers are switching from LoadBitmap to LoadBitmapBundle for the toolbar images, the logo and the download button, and the About dialog now loads the icon through LoadBitmap instead of its own size-picking helper. The suffix goes between the base name and the extension, so "Update_s24_01.png" becomes "Update_s24_01_2x.png", and the same rule applies to the BMP and JPEG.

A test should pin down that what the toolbar actually draws for its tools is exactly the generated file for the current screen scale: at 1 the plain file, at 2 the "_2x" one, compared pixel by pixel including alpha, with the test run a second time with GDK_SCALE set to 2. That checks both that the double-size files exist with the right names and dimensions and that the bundle really selects them.